The rate-block helpers that the speed sheet alternation window draws from sit under a "ratesheet" name, in both their folder and their namespace. That name does not match the speed sheet they serve. Move the module, its header, source and tests, under the speed sheet name so that includes and qualified names agree with the feature. How the window behaves must not change.

Today the frmSpeedSheetAlternation header includes "ratesheet/rate_block.h". It sizes its label arrays from ratesheet::kBlockRows and ratesheet::kBlockColumns: lblClass gets rows plus one, lblWeight gets columns plus one, lblRates gets rows times columns plus one, and lblDiscounts gets columns plus one. Element 0 of each array is never used. The form's source calls ratesheet::BlockRows, ClassHeading, WeightHeading, ColumnDiscount, MinimumChargeDiscount, BlockCell and BlockView. The only problem is the name. The module serves the speed sheet, yet its folder and namespace say "ratesheet".

I am renaming both the folder and the namespace to speedsheet. I am not adding a namespace alias or a forwarding header under the old path. A half-rename would leave two names for one thing, and the module has few users. So the header, the source and the tests all move, each with its namespace tags changed, and the source and the tests with their include too. The form's header changes its include and its array sizes, and its source changes its using declarations and qualified calls. A few lines become longer and need rewrapping. Other users of the old path or namespace still need a look, and so do the build lists that name the moved files. The existing RateBlock tests, now under the new namespace, should still compile and pass unchanged. No new test is needed, since the behaviour is the same.